When a label or report uses a user logo that is missing locally, the station asks for the download every time the logo is needed, so one job may repeat the same request many times. Each job should ask for a missing logo only once, while a later job still retries it.

Today the Station's FillContext gets a logo callback that calls assets::fetchUserLogo directly. Fill handlers run per record, so a logo that stays missing probably triggers the same download again and again within a single print. The window, and whoever asks Station::printJobs(), hold the PrintDispatcher directly, so nothing marks where one job ends and the next begins. I want a per-job memory, assets::JobLogoFetches, owned by Station. The callback calls fetchOnce, and that memory is cleared with startJob at the start of every job.

The dispatcher is the obvious place to hook the job start, but it belongs to the print layer, and the logo fetching is a maintenance concern. So I wrap it in a small nested JobStart that implements PrintJobs, calls startJob, and then forwards imprimir. Both setPrintJobs and printJobs() must hand out the wrapper, or folder printing and automatic runs would skip the reset. logos_ is declared before the members that use it, and jobStart_ after dispatcher_, so the wrapper is destroyed first. One edge case: a fetch that fails is not retried in the same job, only in the next. A test should check that two records with the same missing logo cause one fetch, and that a second job fetches it again.